When a picture can't be drawn and is replaced by the grey placeholder, the message the user sees only gives the picture's kind (for example "Рисунок-метафайл (EMF) не будет нарисован…"). It doesn't say which picture is meant. A report with several pictures leaves the user guessing. The message should name the picture view, for example «Chart».

Today the placeholder message gives the picture's kind (EMF, WMF, PNG, or "подготовленного отчёта") and the reason. Nothing in it identifies the view. The picture code will put the view's name in guillemets right after the first word. The expected strings in the tests have to change to match. In this designer-save test, a picture longer than kMaxPictureBytes is loaded from its file, and the status line should now read "Рисунок-метафайл «Chart» (EMF) …". The rest of the text stays the same, including the grey-rectangle sentence. The report's picture is probably named Chart; that still needs a check in the test's report file.

Adding the name also changes how often the message is told. Previously two refused metafiles produced one message in total. Now each named picture is told once, even if it is drawn twice (as rows of a list do). The tests should pin down that the name appears, that each view's message is told once, and that a copy of a picture reports its own name.